The customer page builds its own SQL against the customer table. It has literal table names, a hand-written lookup by name that pads the name with a trailing blank, an extra-information query, a delete and an append. Other pages do the same for their own tables, so the query text and its quirks are scattered through UI code and hard to check or change. Each button is also wired with its own hand-rolled connect, and some use error-guarding lambdas while others do not. Customer-table access should live in one place next to the data, with no change in behaviour, and commands should be wired consistently.

Today CustomerPage talks to the data store directly. loadAll selects the whole 客户表. findCustomer runs a keyed select that compares 客户名 to the typed name with a blank appended. A comment explains that the blank stays because trailing blanks do not count in names. showExtraInformation selects 附加信息 by name and e-mail ordered by rowid. deleteSelectedRow calls deleteShownRecord with the table name, the key and the shown column values. writeLastRow opens an appender on the same table. The page is one of the places that know how customer rows are found, and the padded-name trick exists only as a comment here.

The cause is that the page doubles as the data layer. Every other page repeats the pattern: the mail page has its own grouped queries over 客户表, and the stock page keeps its grouping queries as file-level constants. I want a small customer-records module that owns the table name and these five operations: all rows, rows of a name, extra information for a name and address, removing a shown record, and an appender. The page can then drop its include of the data store header and include that module instead. The one place to read or test the padded comparison becomes that module. The mail and stock pages move to their own modules in the same way.

I could keep the SQL strings as named constants inside the page, as the stock page does now. That still leaves the queries bound to the widget code and untestable without building the page, so I prefer functions that take the store and plain values. I also keep the RecordSet return type, so fillFromFirstRow, the eof and isEmpty checks, and the appender loop in writeLastRow stay as they are.

The wiring changes alongside. Every connect to a member slot becomes onCommand with the sender, the signal and the slot. This covers the three labels, Command15, the grid's cellClicked and the entry window's recordSaved. On the mail page, explicit guard lambdas were used for some commands and are replaced by plain onCommand calls, so onCommand probably routes the slot through the page's error guard. If it does, findCustomer, showExtraInformation and deleteSelectedRow still call guard inside, and I should check that this nesting shows a failure once and does not report it twice. The cellClicked slot takes row and column, so onCommand has to forward signal arguments to the member function.

The edge cases are all about keeping behaviour. The name lookup must still append exactly one blank, or names stored with a trailing blank stop matching and "客户不存在。" appears wrongly. The extra-information query must keep its rowid order, so the first match is still the one shown. The delete must still pass the shown values along with the key, so only the matching row goes. Apart from this, the other callers of the removed include need a look, and the surrounding page logic stays untouched.

Tests should target the module against a scratch store. all returns every customer row. ofName finds a record whose stored name carries the trailing blank and misses one that differs. extraInformation returns the earliest row's text for a name and address pair. remove deletes one matching record and leaves a near-duplicate. A row written through appender is then returned by all.